An integer in the JSON text too large for 64 bits is currently treated as a floating-point number. An integer field that rejects it reports "floating point" and a reformatted value, not the integer as written. It should report an out-of-range integer with its original digits, and float fields should still accept it.

Right now `parse_number` marks any integer literal that does not fit the 64-bit paths as `Number::Kind::floating` and fills `n.f` from `from_chars`. In `read_integer` that lands in the `floating` case, so the value is handled like a float, and `describe` prints it through `format_f64`. The user sees a wrong kind and a rounded value, not the number they typed. I add a `wide_int` kind that still carries the nearest double in `f` and also keeps the written lexeme as a `string_view` into the reader's text. `describe` then prints it as "integer `…`" verbatim.

In `read_integer`, `wide_int` goes straight to `invalid_value`, because no integer type can hold it. In `read_float` I treat it like `floating` and use `n.f`, so float and double fields keep their current results. This is better than a new error path: it reuses the existing out-of-range reporting. The `text` view must not outlive the reader's buffer, which is probably fine since `describe` runs during the read. The existing `result_out_of_range` handling applies to both kinds. Other switches on `Number::Kind` still need a look.

Tests should cover several cases:
- 18446744073709551616 and -9223372036854775809 into integer fields give "integer" messages with the exact digits.
- The same literals into a double read as the nearest value.
- A float field near the float limit behaves as before.